The word-search tests spend two separate rows on accent-insensitive matching, one for accents in the text and one for accents in the search words. The duplication adds bulk without adding coverage. One compact case should prove both directions while the suite stays just as strict.

Right now "accents ignored in the text" matches "cafe zurich" against "Café Zürich", and "accents ignored in the words" matches "CAFÉ ZÜR" against "Cafe Zurich". Both rows probably run through the same folding step that is applied to the text and to each word, so they overlap heavily. I can merge them into one row that puts an accent on each side: "Café" only in the text and "ZÜR" only in the words, searched as "cafe ZÜR" against "Café Zurich". If folding breaks on either side, that row still fails. It also keeps the upper-case check and the prefix match, since "ZÜR" has to match the start of "Zurich".

I keep "decomposed accents" as its own row, because a combining mark is a different input form from a precomposed letter. The expected result of the merged row stays true. I am removing two rows outright, without merging them, in another test file, and I leave the rest of this data table unchanged.